The comment above the initial RH error calculation in QCOpEquilibration::humidity is hard to read: a parenthetical catalogue reference sits in the middle of the derivative formula. Reword it so the formula reads cleanly and the catalogue reference comes after it, with no change in behaviour.

In QCOpEquilibration::humidity, when the RH error from the temperature difference is computed, the comment cites Bolton 1980 and gives d ln es / dT as 17.67 * 243.5 / (T + 243.5)^2 = 4302.645 / (T + 243.5)^2. The pointer to formula 5 in data/MetFormulas.h is wrapped around that expression, so the reader has to jump over a parenthesis to reach the mathematics. I am only reordering the text: the derivative comes right after the citation, and the catalogue pointer follows in its own parenthesis at the end.

The code is not touched. The error is still |ambient − cabin| times ambientRH times kBoltonSaturationLogSlope over (ambientTemperature + kBoltonSaturationOffset)^2. I keep the numbers 17.67, 243.5 and 4302.645 as they are. They should still match those constants, and it is probably worth checking them against the catalogue entry. Nothing else needs to change, and no new test is needed. Existing tests of the humidity error should pass unchanged.